A bitmap loses a dimension when it is sized one side at a time. Setting the width on an empty bitmap and then the height, or the other way round, leaves a bitmap with no picture, because the first side is forgotten while the other is still 0. A copy of an empty bitmap also loses its size. The size that was asked for should be kept even while the picture is empty, as the usual VCL practice of setting Width and then Height expects.

Right now GetWidth and GetHeight read the size back from the image in Bits(Handle). SetSize resizes that image and installs it. When the width is set to 16 and the height is still 0, the resized image is empty, so it reports 0 by 0. The width is lost, and a later SetHeight(16) goes back to SetSize(0, 16), which gives an empty picture again. The image cannot hold one dimension when the other is 0. So I will keep the requested size in two members, Width and Height, and report from them. The image stays what it is: empty whenever either side is 0, so a pixel read returns -1.

Every place that sets the size has to update these members. SetSize writes them after Install, and its early-return check compares against the members rather than the image. Assign copies them from the source, so a copy of a bitmap emptied by SetWidth(0) still reports the source's height. LoadFromPngBytes takes them from the decoded image. Other paths that install an image, such as monochrome changes, still need a look to make sure they don't desynchronise. Tests should check that width then height gives a white 16 by 16 picture, that height then width works too, that SetWidth(0) keeps the height at 5, and that Assign preserves the height.